The dense array reader for eigenvalue data does not yet handle `<r>` rows that contain character references, non-breaking spaces between numbers, comments inside the row, or an end tag written with a space before `>`. Such files are valid XML and should parse to the same values as their plain equivalents.

The dense array reader takes its dimensions from the first sets and reads values from the text of `<r>` elements. The existing cases cover extra values being dropped, asterisks read as NaN, unknown children, comments between elements and empty-element rows. None of them look inside a row for anything but plain ASCII characters. If the row text is read as raw characters up to a literal `</r>`, then `&#50;` would not become 2. A UTF-8 non-breaking space would probably not split two numbers. A comment would leak into the numbers, and `</r >` might not end the row at all. The reader needs to decode references, treat that space as a separator, skip comments in row content, and accept the spaced end tag. I still need to check the row-reading code to see which of these already work.

I will pin all four in one table case: four rows of two values each, so dimensions {1, 1, 4, 2} and values 1 through 8 in order. Each row exercises one feature, so a failure points straight at the cause. Leading and trailing spaces around the non-breaking-space row also check that padding adds no empty values.